Tool bars are built through free calls that rely on hidden shared state. Once a tool bar is created, the button and separator calls go to whichever tool bar was created last. That is easy to get wrong and cannot be seen at the call site. Menus are moving away from the same pattern to builders that each add to their own target. Tool bars should work the same way. Creating a tool bar should give back a handle that says whether creation worked. Buttons and separators added through that handle should go to that window's tool bar, and to no other.

Today `CreateToolBar` finds the window and rejects it unless it is a main window. It then calls `createToolBar(iconSize)` and registers the window through `detail::beginToolBar`. `ToolBarButton` and `ToolBarSeparator` take no window. They ask `detail::buildingToolBarOwner()` for the tool bar that is currently being built and add to it. The target is implicit and global, so a call made in the wrong order, or another builder in between, silently lands somewhere else. The menu code is moving to builders whose state travels with the caller, and the tool bar should match.

I'll have `CreateToolBar` return a small builder. It holds the window number and whether creation succeeded, and exposes `created()`, `button` and `separator`. The last two return the builder so calls chain. I considered carrying a `QPointer` cursor the way the menu builder does. A tool bar belongs to exactly one window, and `toolBarOf(window)` already resolves it, so an int and a bool are enough. Looking the window up on each call on the GUI thread also copes with a window that closes mid-build: `toolBarOf` returns nullptr and the call does nothing. Inside `button`, the window was just found through `toolBarOf` in the same GUI-thread lambda, so calling `findWindow(m_window)->layoutBars()` is fine. When creation failed, `button` and `separator` skip the GUI round trip entirely. The button body stays as it is: it reuses the command's action, falls back to a transparent pixmap of the bar's icon size when there is no image and the action has no icon yet, and sets the tooltip.

There is one edge case. If `CreateToolBar` runs again on the same window, an older builder probably adds to the new bar, because it holds only the window id. That seems acceptable. Once nothing uses `buildingToolBar`, it goes away. `detail::beginToolBar` and `buildingToolBarOwner` probably become dead too and need a look. Every caller of the old free functions has to move to the builder, including the test fixture and probably the program's tool bar setup next to `BuildMenuBar`. The header declaring the builder type has to change along with them.

Tests should check that a builder from a non-main window reports not created and adds nothing. They should check that buttons and separators appear in order on the right window's bar, and that `ToolBarLayout` still reports the commands. A menu or popup built in between the tool bar calls should not change where the buttons go.